The test helper that recognises the hidden file a save leaves beside temp.png depends on std::regex just to match one fixed name shape. The check should not need a regex engine at all. It must still accept exactly ".temp.png.quenderel-", then 16 lowercase hexadecimal digits, then ".tmp", and reject every other name.

Today IsSaveSibling takes a std::string and runs std::regex_match against a static pattern. That pattern wants the literal prefix ".temp.png.quenderel-", exactly sixteen characters from 0-9 and a-f, and the literal ".tmp". The regex is the file's only reason to include <regex>. That is a heavy dependency for a fixed-width name, and a regex engine is overkill for something this shape. Because the form is fully fixed, plain string_view checks express it directly. First I compare the total length with prefix plus 16 plus suffix. Then starts_with and ends_with test the two literals. Last, find_first_not_of over the lowercase hex alphabet tests the middle sixteen characters.

The length check has to come first. It is what rules out names with too few or too many digits and stops the prefix and suffix from overlapping. Uppercase hex must still be rejected, just as the old character class rejects it. The parameter becomes a std::string_view, so I swap the <regex> include for <string_view>. Existing callers that pass a std::string should still convert without changes, but that needs a look. A test should pin down acceptance of a valid name and rejection of wrong lengths, uppercase digits and a wrong prefix or suffix.